The Qt and web front ends, and the tool that dumps layouts for tests, each read the form tables themselves. Each one converts twips to pixels, places controls inside frames, builds names like "Label2[13]", chooses font stacks, and decides which controls take focus and in what tab order. These copies can drift apart, so the front ends could end up showing or ordering the same form differently. Each form should be worked out once, in one place, so that every front end and the dump agree. Window behaviour should stay the same.

Right now the Qt window builds straight from WindowSpec. createControl converts each row's twips to pixels and uses row.index >= 0 to choose a CellLabel. It paints the desktop colour on labels, check boxes and frames case by case. It turns focus off when row.tab is NoTab or the control is a label or frame. addControls finds each parent by name with find<QWidget>. linkPrompts looks up both the control and its prompt by name. setTabOrder stable-sorts (tab, widget) pairs. The web binding has its own fontFamilies, controlName and findRow. The dump adds a frame's corner to its children by hand. These are parallel copies of the same rules, so any fix to one has to be repeated in the others.

So I want one shared step that turns a WindowSpec into a resolved form, with pixel sizes, and have every consumer read that. For each control it should give the row, a full name, a local rect in pixels relative to the parent, whether it is in an array, an optional background, whether it can take focus, and the parent and prompt as indices into the control list (-1 for none). It should also give the font face and families, the client size in pixels, and a tabOrder list of control indices. I could instead keep WindowSpec and share small helpers like objectName. But then each binding would still decide focus, backgrounds and the frame offset for itself, and that is where they drift.

With indices, the Qt code no longer needs name lookups. addControls keeps a vector of widgets in table order. A control's parent is client when parent < 0, and widgets[parent] otherwise. This depends on the resolver keeping frames before their children, as the table already does. I should check that parent and prompt indices always point to earlier or existing entries. Labels still end up beneath the other controls: I raise every non-label widget after creating them all. linkPrompts keeps its split: text boxes get a buddy label, and everything else gets an accessible description that PromptLink keeps in step. setTabOrder walks tabOrder, skips controls that are not focusable, chains the rest and gives focus to the first. This has to match the old stable sort, so controls with equal tab values must keep their table order in the resolved list.

Background painting moves behind control.background. The resolver has to give one to exactly the labels, check boxes and frames that got the desktop colour before, or the text contrast changes. Focus now depends only on control.focusable, so that flag must cover NoTab, labels and frames. labelArray still needs cell names; it can build them with the shared fullName(name, index), so the names match the ones given at creation. The window's own size becomes layout.clientWidth and clientHeight plus the menu bar height, and addClient resizes the client to the same pixel size. The <algorithm> include is no longer needed here.

Other consumers change the same way. The web Window reads the client size from the resolved form and builds its CSS font stack from control.families. Its controlName and findRow can go. The dump should print resolved geometry instead of adding frame corners itself. The accessibility test can find widgets by the resolved names. It can also check that a control with a prompt carries the prompt's caption, as its name for a text box and as its description otherwise.

Tests should pin down the resolver directly. That means the tab order for the dictionary and expression windows, for example Command1, Command2, Text1, Command4 and so on, which tab-walking checks the Qt window for today. It also means frame-relative rects, array names with the [n] suffix, which controls get a background or focus, and that parent and prompt indices point at the right rows. The Qt tests should still show the same focus chain and announcements as before.